RowHeights is supposed to be a plain record of row line counts with running totals, but it also knows how to sync itself against the frame store and lets single rows be changed after painting. This ties a small decoding helper to the store and to the grid. I want RowHeights to deal only with line counts. The store-syncing behaviour should live with the frame list and keep its existing coverage.

Today RowHeights includes FrameStore.h. Besides Append, DropFront and Clear, it offers Set to change one row, Sync to bring its rows in step with a FrameStore (it tracks firstIndex_ and lastIndex_ to recognise kept records by INDEX), and Invalidate. TDrawGrid owns a RowHeights, and its SetRowLines calls Set whenever a painter reports a different line count. So the container is both a data structure and a store mirror. I am moving syncing into a frame list model that owns its heights. The grid will only point at heights its owner provides, which lets RowHeights depend on FrameRecord instead of FrameStore.

In this test file that means two things. The line-count test can no longer call Set(0, 1). Without it the rows after DropFront(1) stay 4, 2, 3, and appending 2 makes LinesBefore(4) equal 11 rather than 8. The ring-buffer sync test leaves here entirely and is rewritten against the model. It still needs to cover the first bulk add returning true, an empty add returning false, a fill that shifts by 120 with the size at FrameStore::kCapacity, more than a whole store arriving between syncs, and Clear leaving zero rows. It should also check that an invalidated model counts again. After the move, the Octets helper, kIndexThenData and the FrameStore usage here may have no remaining users; that still needs a look.